Every caller that needs the grid's current selection repeats the same steps. It declares two integers, passes them to the out-parameter form of GetSelection, and then works out the start, the end, emptiness or containment by hand. The painting code does this in its own way, with a min/max of caret and anchor. The edit commands and the status pane each do it too. The aim is one value that describes the selection and is used the same way for painting, copy, delete and the status text. Start, length, end and containment should then be computed in one place, not over and over.

At present PaintRows computes selStart and selEnd from std::min and std::max of m_nCaret and m_nAnchor and passes both to PaintRow. PaintRow clamps each one against the row offset to find the highlighted columns a and b. It also tests whether the caret is selected with m_nCaret >= selStart && m_nCaret < selEnd. Elsewhere the edit commands and the selection status pane call the out-parameter GetSelection(start, length) and then check length against zero or format it. That makes two ways of describing the same range, and the end-exclusive rule lives only in hand-written comparisons.

I plan to add a value-returning GetSelection() to the grid that builds a CByteRange with CByteRange::Between(m_nAnchor, m_nCaret). PaintRow will take that range and use selection.start, selection.End() and selection.Contains(m_nCaret). The end stays exclusive, as before, so Between and Contains have to keep the half-open meaning. Between must order its arguments whichever way anchor and caret lie, and an empty range (anchor equal to caret) must contain nothing. Otherwise the caret cell colouring changes. I keep the old out-parameter overload for now, because other callers may still use it. OnEditDelete can then pass the range straight to DeleteBytes. HasSelection, OnEditCopy and OnUpdateSelectionPane read IsEmpty() or length.

Tests should pin down a few things. Between gives the same start and length whichever argument comes first. End() equals start plus length. Contains is true at start and false at End(). An empty selection paints no highlight, because a < b fails, and leaves the caret cell in Base colours. A selection that spans row boundaries still clamps to the range from 0 to bytes-per-row in each row.